The QV600 and QV700 drive-information lists each walk the unit/HDU grid on their own, with the same rules for which slots to skip, the status word and the serial fallback. The two copies can drift apart. I want one shared source of which drives are listed, and what each row knows, so both forms agree.

Today RGConstituteQV600::outputDriveInformation and RGConstituteQV700::outputDriveInformation each bound the units and HDUs with boundedCount against drivegrid::kUnits and kHDUs. Each skips slots where slotOf is negative, skips mount == -1 and empty slots whose drv_state >> 1 is zero, asks driveStatusWord for its own form, and builds the serial from info.serial, or "--------" when bit 0 of add_info_index is clear. Only the printf layouts really differ.

I'll declare in this header a small entry carrying unit, HDU, the drive, the status word, the drive info pointer and the serial. A function will return those entries in unit and HDU order for a given form. The info pointer stays null for unmounted slots, and the callers use that null as their "Nothing" branch. I'm returning data rather than taking a print callback because the two layouts print fields in different orders, and QV700 also needs roleWord. The header needs <string> for the serial. Tests should pin down the skip rules and the serial fallback, and check that the output of both forms stays byte-identical.